Two statements in this test helper file do not match the project's formatter output. One is wrapped although it fits on one line, and another runs past the line limit. This produces formatter noise and unrelated churn in later edits. The file should match what the formatter produces, with no change in behaviour.

In `ChapterPaths`, the `push_back` that builds each chapter name is wrapped after the `/`. It keeps the first two characters of the file name, inserts `TwoDigits(n)`, and appends everything from position 4 on. Joined, that statement still fits within the column limit, so the formatter wants it on one line. In `MakeGpsClip`, the declaration of `video` (the "video-" plus index plus ".mp4" path under `first.parent_path()`) is on one line and exceeds the limit, so it should break after the `=`. Both are purely layout issues. The expressions, loop bounds and the `std::min(recipe.Seconds, from + each)` clamp stay exactly as they are.

I would rather run the project's formatter over the file than hand-adjust these two statements. That way any other drift is caught the same way and the result is what the check expects. Nothing else should need to change. Other files may have the same drift and probably deserve the same treatment. No new test is needed. The formatter check should come back clean on this file, and the existing clip tests that rely on `ChapterPaths` and `MakeGpsClip` should pass unchanged.